The benchmarks each configure a time-of-flight CQuorvel by hand with the same run of device fields. Only the sample rate and point time differ. This duplication lets the benchmarks drift apart silently. The setup should live in one shared place so every benchmark describes the same device.

Right now BM_ConvertRevolution sets deviceModel, firmwareMajor, lidarType, lidarModel.byteSize, angleSpan, sampleRate and pointTime one field at a time. The filter benchmark repeats the same block with sampleRate 72 and pointTime 13889 instead of 20 and 50000. The values that matter per benchmark are the sample rate and the point time. The point time looks like it follows from the rate: 1e6/20 gives 50000 and 1e6/72 rounds to 13889. So I plan a shared helper, bench::setUpTimeOfFlight, in its own header. It takes the lidar and the sample rate and fills in the rest. Passing pointTime separately would leave that redundancy in place.

The helper must reproduce exactly what each benchmark sets today. In particular the rounding for 72 has to give 13889, or the filter numbers shift. The per-benchmark fields stay inline after the call: angle limits and ignoreAngles here, range limits in the filter benchmark. Both benchmark files include the new header. The benchmark build target probably needs a look so the header is found.